The parallel block pass splits the file into one job per `jobBytes` run. When that is small next to the block size, the work breaks into many tiny jobs, each paying its own read and join. Each job should cover enough blocks to be worth its cost, and the header should say so.

Today the job span is `jobBytes / blockBytes` blocks, floored at one block, times `blockBytes`. So a small `jobBytes` gives one block per job, and each job still does its own probe read around its first grid point, opens its own buffer, and takes a place in the in-order join. That overhead can outweigh the counting. I want a floor of 16 blocks per job, kept as a named constant beside `kProbeBytes` and `kJobChunkBytes`, and the `jobSpan` computation probably needs to use it in place of the floor of one. A larger span only moves where jobs start, and the join already recounts a run from where the run before it ended, so the blocks and counts stay the same.

In the header, the comment on the parallel function should say the runs are about `jobBytes` but 16 blocks at least. A test should run a tiny `jobBytes` and check that the result matches `IndexTextBlocks`, including the GB18030 recount across job edges.